Everything the program needs from outside the catalogue currently comes from one catch-all `platform` area: form-style errors and helpers, the media player's request table, and process launching. The catalogue's playlist code should draw each of these from the area it belongs to, with the same behaviour and the same messages. That makes the dependencies clear and lets each area be maintained separately.

The playlist source file includes the platform error header. It throws `platform::SubscriptError` when a channel index is below 1 or above the channel count. It throws `platform::RuntimeError` when a playlist is empty or has more than `MaxChannels` entries. `Requests()` builds and returns a `platform::RequestTable`. The grab-bag namespace is being split: errors and the text and number helpers move to `forms`, the player's types move to `media`, and process launching moves to `os`. This file only touches errors and the request table, so it needs the `forms/errors.h` include, `forms::` on the two throws, and `media::RequestTable` in `Requests()`.

The header has to declare `Requests()` with the same `media::RequestTable` type and include `media/media_player.h`, or the definition won't match the declaration. The message strings stay exactly as they are. Callers that catch these errors by type, and tests that expect `SubscriptError` or `RuntimeError`, need the new namespace too. Tests should still check that index 0 and count plus one throw, and that an empty or oversized playlist is rejected.